The transfer window always opens centred over its parent. If the user has moved it somewhere more convenient, that placement is lost the next time it opens. It should come back where the user last left it, the same as the other tool windows.

A second problem: pasting text that contains no TAB and pressing read in a non-batch transfer does nothing visible. The window stays open with no feedback, and the user can't tell why nothing was read. A short informational notice should explain this, and the pages should stay untouched.

Right now `showEvent` calls `centreOver(this, parentWidget())` unconditionally, so any position the user chose is discarded. The help, search and preview windows now register with the shared settings code under a key and try to restore a remembered spot before falling back to their usual placement. The transfer window should follow the same pattern under the key "transfer": register in the constructor right after the ui pointers are taken, and in `showEvent` centre only when `restoreRememberedPosition` returns false. That keeps first use identical to today. Adding a separate per-window setting instead would duplicate the shared helper.

In `readBlock`, the `NotABlock` case accepts only in Batch mode, where a shop block without a TAB means the grids were emptied. Otherwise it returns silently. I'll add an else branch that shows `kNoTabMessage` through `dialogs_.message` with the Information icon and the title "提示", then returns without touching the pages. I still need to confirm that `kNoTabMessage` is defined where this file can reach it. The comment gets updated to say the user is told why.

Tests should pin three things. A non-batch read of TAB-less text produces exactly that one informational message, does not accept, and leaves the pages unchanged. Batch mode still accepts with no message. A second showing of the window restores the remembered position instead of centring.